The FLC test helpers include a copy-chunk body builder, FlcCopyBody, that does nothing but turn a list of indices into bytes unchanged. Every FLC test case and the sample-file generator still wrap copy-chunk contents in it, which makes readers wonder what encoding it applies when there is none. I'd like the helper gone and copy-chunk bodies written directly as their index bytes, with a short note in the helper header saying that a type-16 chunk holds the indices as they stand. The generated cels and all test expectations must stay byte-for-byte the same.

FlcCopyBody just builds a Bytes from the vector's begin and end, so a type-16 chunk body is exactly the pixel indices. That is correct, because an FLC copy chunk stores raw indices with no packing. The trouble is that it sits beside FlcColourBody and FlcByteRunBody, which really do encode something. A reader sees three "Body" builders and probably assumes the copy one does some transform too. The helper adds a name and a declaration while carrying no knowledge of the format.

I'll delete the definition and its declaration in the header. At each call site, the body in the FlcChunk initializer becomes a braced list of bytes, such as {16, {7, 200}} or {16, {1, 2, 3, 4, 5, 6}}. I could keep the helper and only document it, but an identity function is still noise. A one-line comment in the header does the real job: it records that a type-16 chunk holds the indices as they stand, which is the only fact the helper's name was hinting at.

The point I need to check is how the braced lists convert. Bytes is probably a vector of uint8_t, so a list like {1} should go through the initializer_list constructor and give one element of value 1, not a vector of length 1 holding zero. List-initialisation prefers initializer_list constructors, so that holds. Narrowing from int literals is allowed because each value is a constant that fits in a byte; 200 is the largest value in these cases. The case {16, {1}, 3}, which tests a chunk size below 6, still needs a look. Its trailing 3 has to keep landing in the same FlcChunk field, the one that overrides the size. Aggregate initialisation keeps positions, so it should. The padded-colour case only changes the copy chunk it builds, and its comment about the copy chunk sitting one byte further on stays true.

Besides the test cases in this file, the sample generator writes cel/flc-copy.cel through the helper and needs the same rewrite. I also need to search the project for any other caller, or the build will break. The header comment above the body builders is the natural place for the note.

No test needs to change in what it asserts. Every case should produce the same bytes as before: the 256-level colour packet with indices 7 and 200, the colours past 255 being dropped, the odd colour chunk padded to even, the 0xF1FA frame-type check, and the copy chunk cut short. If all the expected pixels, palettes and error results still pass, and the generated flc-copy.cel is unchanged, the refactor did not alter any behaviour.